The sky box's two shaders, the environment dome and the background, have no compile check of their own. The shader-text tests compile the engine's shader set and post chain for Direct3D 10 and 9, but a broken sky text would only turn up at run time. Wanted: a test that both sky shaders compile for Direct3D 10 and that their vertex stages compile for Direct3D 9. The Direct3D 9 pixel stages sample textures and may be refused, so that failure should be reported rather than fail the test.

This test file already builds shader texts for the existing set and the post chain, and feeds them through compile_dx10 and compile_dx9. Those helpers return an empty string on success and the compiler's message otherwise. The sky texts now live as sky_env_texts and sky_bkg_texts. They are hal_shader_texts_t, each with a header, a vertex text and a fragment text. The engine passes them to create_env_resources after the shader set, so they ought to be held to the same compile checks. I don't want to fold them into the generated set lists, because they are fixed text blocks, not families built from defines. A separate test that walks a small table of name and texts pairs keeps them apart.

For each pair, vs_4_0 and ps_4_0 must come back empty, and so must vs_3_0. The ps_3_0 pixel stage samples, and Direct3D 9 may reject that. I only print its message, tagged with the shader name, so that a refusal shows in the log without failing the run. That needs iostream, which I should check is already included. Each expectation also streams the name, so a failure points at ozm_env or ozm_bkg.